The thirteen summable conversion totals (line counts, byte volumes and per-stage busy seconds) are listed by hand in several places: the run summary file, the console report, the event log records and the fragment encoding. Adding or renaming a total means editing every list and keeping them in step. One definition should drive them all, and the output should stay the same.

In this file, AddLineCounts calls Add three times, for visited_lines, encoded_positions and invalid_positions. AddVolumesAndTimes adds four byte counters, then elapsed_seconds, then six stage-second fields, each with a hand-written key. The console report, the event log's FileRecord and RunFinishRecord, and the fragment writer repeat the same list of fields with their own labels and order. A total added to the struct is easy to miss in one of them. In the fragment case that would quietly change the word layout, and kFileWords is hard-coded at 16.

I'm moving the totals into a shared table of fields, each carrying a key, a label and a group (line counts, volumes, seconds), with a ForEachField visitor. Here AddLineCounts and AddVolumesAndTimes call ForEachField with an AddFieldLine functor. elapsed_seconds is not a summable total, so it stays an explicit Add, placed between the volumes group and the seconds group. Keys and order have to stay exactly as they are so existing summary files still parse. A test should compare the summary output, key by key and in order, before and after the move. It should also check that fragment round-trips still work with the derived kFileWords.